Pressing "&Ayuda", or moving from one exercise to the next while a companion is being started, can freeze the tutor window for a noticeable moment. Starting a companion program (the help viewer, the add-on) currently costs about as much as copying the whole tutor process, and the window's event loop waits for all of it. Companions should start cheaply, still in a session of their own that outlives the tutor, and leave no dead-process entries behind once they end. We also want a benchmark figure for how long each of those single calls takes.

Today `StartDetached` hands the program to `QProcess::startDetached` and returns the pid it reports, or 0. That costs roughly a fork of the whole tutor, and the GUI thread is stuck in it. The benchmark's `max_hold_ms` only sees the gaps between timer ticks, and on a loaded machine that also counts time spent waiting for a processor. So I time the "&Ayuda" trigger and each `StartExercise` call directly and report the longest as `max_call_ms`.

My plan is a static `CProcessWatch::Spawn` built on `posix_spawn`, so the caller waits only until the program begins. The child gets `POSIX_SPAWN_SETSID`, so it still outlives the tutor. It gets an empty signal mask, and SIGPIPE goes back to its default action, so it doesn't inherit whatever the tutor blocks, nor an ignored SIGPIPE. Arguments are encoded with `toLocal8Bit`, and the program name with `QFile::encodeName`. The spawn passes `environ` and no file actions. A nonzero rc or a non-positive pid gives 0, the same contract as before. I use `posix_spawn`, not `posix_spawnp`, so whether callers always pass a full path still needs a look.

The catch is that the companion is now our direct child, so when it ends it lingers as a zombie until someone reaps it. `Report` is where a watched process is declared ended, so a `waitpid(..., WNOHANG)` there collects it. That only helps for pids we watch, so `OnAddOn` must also `Watch` the add-on; the other started companions probably need the same check. A test should confirm that a spawned process shows up as ended, leaves no zombie, and that `max_call_ms` stays small for both benchmarks.